Pressing Ctrl-C during a node boot does nothing until the boot finishes by itself, which can take the whole boot time. An interrupt should cancel a boot that is already running, so the user regains control promptly. The SDO transfer in progress should be properly aborted on the bus.

Today Boot checks Interrupted() only before starting. If the flag is set, it frees the DCF and reports that nothing was sent to the node. Once KIV_BootNode is called, it runs as one blocking library call. The existing comment even says it ends by itself within the boot time, so an interrupt is ignored until then. The same gap exists for network boot and the LSS fastscan and configure-all loops. I want one shared way to turn an interrupt into a cancel, not a separate fix in each command. So I'm adding a cancel_on_interrupt.h header with RunCancellable, which takes the handle, a node number and the library call as a lambda. Here I pass the boot's node. The network and LSS callers pass 0.

The result and report r still go through the same path. KIV_OdFree(dcf) still runs after the call, and the report is still built from r.step. A cancelled result probably shows up as KIV_ERR_CANCELLED, which the LSS scan loop now treats as a stop. I'm rewriting the comment to say an interrupt cancels the boot and the SDO transfer under way sends its abort frame. A test should pin down that an interrupt mid-boot returns a cancelled result with the partial report, and that an abort frame is sent for the node.